Every command repeats the same argument-parsing boilerplate: parse the command line, show help on --help, report a usage error on a bad option. The copies differ slightly, and each new command adds another one. I want one shared path for this step, so that all commands treat help and parse errors the same way and stay easy to maintain.

Today the seal commands' Parse, RunSelfCheck, RunConfig and RunHelp each call ParseCommandLine themselves, then branch on prHelp to ShowHelp and, all but Parse, on prError to UsageError. Parse in this file also funnels its own checks through a shared error string, and guards them with parsed == prOk. I'll add one helper next to ShowHelp and UsageError. It parses with CommandOptions(command) and returns the exit code when the command ends there, or nothing so the caller goes on. Its handler defaults to empty because most commands take no options. RunSelfCheck, RunConfig and RunHelp passed an empty option list before, so I need to check that CommandOptions gives them none, and that ParseCommandLine never calls an empty handler. RunConfig still needs its error string for LoadPreferences, so I'll declare it next to that call.

In Parse, once the helper returns nothing, the prOk guards no longer add anything. That assumes help and error are the only other outcomes, which I should confirm. The file-count check can then return its UsageError directly, and so can the --raw/--salvage check. They keep their order, and the shared error string goes away. Tests should check three things for each command: --help exits with ExitOk, an unknown option exits with ExitUsage, and seal still rejects a wrong file count and --raw together with --salvage.